Several form tests repeat by hand the same trick for dealing with a modal print preview. Each one schedules a zero-delay timer that closes whatever modal window is active, and some also record whether that window was a report preview. The copies have drifted apart: one is a file-local helper that returns a shared flag, another captures a local bool. We want one shared way to close the preview and ask whether it was shown. The filtered-field checks in these tests should also open the instalment cell consistently.

In the invoice-edit test, the proforma print case calls QTimer::singleShot(0, …) with a lambda that closes QApplication::activeModalWidget() just before pressing cmdDocumento_2, and it does not care whether the window was a preview. The DDT test has the same snippet. The document-list test has chiudiAnteprimaModale returning a shared_ptr<bool>, and the emission test captures a bool by reference. I'm replacing all four with one support object, AnteprimaModaleChiusa, declared as a const local right before the press that opens the preview. Its lifetime covers the modal exec, and chiusa() reports whether a report::FinestraAnteprima was what got closed. A scoped object suits this better than a helper that returns a pointer, because callers no longer have to manage the flag's lifetime. Once the snippets go, each file drops its QTimer include.

The "shown" assertion needs care: a modal preview is closed and freed during the press, while a modeless one remains, so callers keep anteprima.chiusa() || stampa.finestraAnteprima(). In this file I only need the closing, so the result goes unchecked. Separately, differenzeNeiCampiFiltrati gains an opener argument, and here I pass apriCasellaDellaRata with an empty exclusion list. That probably needs ScritturaGriglia.h. The list of tried fields the test expects stays the same. The test should still see exactly one dialogue message and NumeroDoc "1" in the proforma data.